The stderr-line tests manage their descriptors by hand: pipe and socket ends, the memfd, and the extra writer that fills a pipe are each closed with an explicit call at the end. When an ASSERT fails partway, the test returns early and those descriptors stay open for the rest of the test binary. The pattern also differs from the rest of the project, which is moving to one owning descriptor type. The tests should own every descriptor so it is released on any exit path. What they check must not change.

Today `fill` opens a second write description of a pipe through `/proc/self/fd/N` with `O_NONBLOCK`, writes into it until the pipe is full, and calls `::close(filler)` before returning. In `WrittenWhenItGoesAtOnceAndDroppedWhenItWouldWait`, the two ends come from `socketpair` or `pipe2` as plain ints named `reader` and `writer`. Both are closed by hand. In `FileKeepsWhatItHoldsAndAGoneReaderRaisesNoSigpipe`, a memfd is checked with `ASSERT_GE` and `ASSERT_EQ` and closed at the end of its block. The gone-reader case closes `ends[0]` at once and `ends[1]` only after the signal mask is restored.

The weakness is early return. A failed `ASSERT_EQ(::write(file, ...), 7)` leaves the function with the memfd still open, and the same holds for any later assertion that fires after the fds exist. In a binary that runs many tests, that is a slow leak and can make later failures confusing. Other files in the project now hold descriptors in `UniqueFd` from `platform/unique_fd.h`, using `get()`, `reset()` and `valid()`. So I will include that header here and wrap every descriptor as soon as it is created, instead of adding cleanup at each exit.

I am not writing a local guard struct or a scope-exit lambda, because the shared type already exists and keeps the tests consistent with production code. I could use a helper like `make_pipe` for the pipe ends, but this test picks between `socketpair` and `pipe2` on one line and asserts on the result. So I will keep the raw `ends[2]` call and hand each end to a `UniqueFd` right after it succeeds.

Ordering needs care, because the tests depend on when ends close. In the first test, `read_all(reader)` only finishes once the writer is closed, so the writer cannot stay open until scope end. I will make `writer` non-const and call `writer.reset()` at the point where `::close(writer)` used to be; `reader` can be const and close at scope end. In the gone-reader case, the read end must be closed before the write, so that writing meets a peer that is gone. Writing `UniqueFd(ends[0]).reset()` closes it right away. The write end goes into a const `writer` that lives to the end of the loop body, after `pthread_sigmask` restores the old mask, which is where it closed before. `StderrTo` gets `writer.get()` and still closes over the same descriptor.

In `fill`, the filler becomes a const `UniqueFd` built from the `open` result and closes when the function returns. If `open` fails, `get()` gives an invalid descriptor, `write` fails at once, and `fill` returns the total so far, much as the raw int did. The socket branch never opens a second descriptor, so it stays as it is. For the memfd, `ASSERT_GE(file, 0)` becomes `ASSERT_TRUE(file.valid())`, which is probably the same check, though I should confirm that `valid()` means non-negative. The `pread` call and the expected text "before\nafter\n" stay the same.

No new test is needed, because this is a refactor of test code. The existing expectations should still hold exactly: the line text and the filled byte count, the check that the shared description is not left non-blocking, and no SIGPIPE pending. If one of them changes, a descriptor probably closed earlier or later than before, and the ownership order needs another look.